After the Act 1 terminal is destroyed, the aftermath scene is missing. The story text does not play. The town and terminal progress are not recorded. The blacksmith never congratulates the player, never tours the camp, and never warns about the incoming bandits. The Rose quest does not start and no soul shard is given.

Separately, the tutorial's fourth page promises a long explanation, but the ult/rage page never follows it.

Both gaps leave the story and the tutorial broken for new players. The wanted behaviour: the aftermath always records progress and the reward. Its dialogue respects the dialogue and tutorial settings.

Today the tutorial routine builds its pages and shows each one with showBlacksmithPage through a plain range loop. Nothing runs between pages, so the fourth page's promise of a long scroll leads nowhere. There is also no routine in this file for what happens once the Act 1 terminal falls. The flags, the dialogue and the reward that belong there are simply not handled. The manual code now offers a one-row warning followed by the ult/rage page, which I can call. I'll include the wall-of-text header for it, though which header actually declares it still needs a check.

For the tutorial I'll switch to an indexed loop and show the notice right after the page at index 3. I could split the page list into two halves around the notice instead, but the indexed loop keeps the pages in one table. A short comment ties the notice to the fourth page's promise.

The camp tour becomes its own list of pages in the same Piece format as the tutorial, with the building names highlighted. It is shown only when tutorialOn is 1.

The aftermath itself follows a fixed order:
- play the terminalpost story text from the cinematics player;
- set townUnlocked and terminalDefeated;
- if dialogueDisabled is 0, start the speech track, show the congratulation page with its second argument true, show the camp tour if enabled, then show the "!!!" and bandit pages;
- finally set roseQuestState to 1 and call giveSoulShard.

Setting the flags and the shard outside the dialogue branch is deliberate. Players who turn dialogue off must still progress and receive the reward.

There is an open question for callers. Nothing here saves the character file, so whoever calls the aftermath probably needs to handle persistence. The zone-key code still stubs playStoryText locally, and that should be reconciled once the real player is linked.

Tests should pin down four things:
- The wall-of-text notice appears exactly once, between the fourth and fifth tutorial pages.
- With dialogueDisabled set, no blacksmith pages are shown, yet townUnlocked, terminalDefeated and roseQuestState are set and one shard is granted.
- With tutorialOn off, the camp tour is skipped but the "!!!" and bandit pages still appear.
- The terminal flags are set before the dialogue runs.